The comments in the shared player test helpers have grown long: the header note, the notes on starting a headless player copy, reading it to its end, and the skinned main form each take several lines to say what their signatures and bodies already make plain. Alongside, the settings tests carry cases that add little. I want the helper comments cut down to short notes that still give what a reader cannot easily see in the code: the private app copy, stderr going to stderr.txt, the null audio default, and the ten-minute kill.

The header opens with three lines about a private copy of the app folder, scripted runs, music and Settings.xml texts, and a headless screen with the shipped default skin and a "FormMain" listener. open_player has four lines that cover stdout and stderr, where environment and options go, MELODECK_AUDIO being null unless set, and the ten-minute kill. read_to_end and SkinnedForm each have two. Much of this repeats the parameter names or the constructor. Nothing in the code is wrong; the comments just cost more reading than they repay.

I keep what the code does not say at a glance. Settings.xml written beside the player is why there is a private copy. stderr.txt is where failures leave their trace. MELODECK_AUDIO=null is an easy default to forget. The ten-minute kill explains why a hang fails the test and does not stop the suite. I drop "options go after --headless", since the options parameter and the command it builds show that. For read_to_end, "-1 when killed" replaces "did not exit by itself". I need to confirm in the body that -1 really comes only from a copy that did not exit on its own, probably the timeout kill, so the shorter phrase stays true. For SkinnedForm I keep the example notifications, "command Play" and "changed pbVolume", because they show the format the tests compare against.

Only comments change here, so behaviour stays as it is and no new test is needed; the suites that use these helpers should build and pass as before. The settings test cases trimmed at the same time need their own check, so that the parsing rules still under test keep at least one case each.